Unpacking a packed resource copies its whole body out of the stream before decoding. This happens even when the bytes already sit in memory, in the mapped module image or in a memory stream. We want streams that hold their bytes in memory to hand the body to the decoder in place, so large resources cost no second copy. Other streams must keep working by copying.

Today TStream offers only Read, Write, ReadBuffer and WriteBuffer, so any consumer must copy into its own buffer. TMemoryStream keeps its bytes in a vector, and the resource stream points at data the loader mapped. For both, copying the body is wasted work and memory. I'll add a virtual on TStream, Borrow(count, bytes), whose base version returns false and reads nothing. TMemoryStream and the resource stream override it: they set *bytes to the next count bytes in place, move the position past them, and throw EReadError when fewer than count remain. A virtual with a fallback is better than checking the concrete type, because the decoder stays generic and streams that cannot lend, such as file streams, need no change.

Edge cases are a negative count, a position past the end, and an exact fit with nothing after it. The pointer stays valid only while the stream lives. Tests should run each case three ways: lent, copied through a stream that overrides Borrow to return false, and streamed. All three must decode alike and leave the source position at 16 plus the body size. The source should hold exactly the container's bytes, so AddressSanitizer catches any over-read.